The report writer places its page and CSV by path. A folder on the way that changes, or that is reached through someone else's link, could send the files elsewhere. The files should be created and renamed inside a folder opened once by the trusted walk, the way the log folder is. Naming should also be able to happen in a different process from the one that writes, for runs that can no longer rename in the folder.

Today FileReplacement works from paths. It lstat()s the target to keep its mode, opens a temporary beside it with O_EXCL|O_NOFOLLOW, and in Commit fsyncs, closes and rename()s the temporary over the target. Every one of these steps walks the whole path again. So if a folder on the way is swapped between creation and rename, the temporary and the final file can end up in another place. I'll add a constructor that takes a borrowed folder descriptor and a bare name, and keep a folder_ member that the path constructor sets to AT_FDCWD. Then fstatat, openat, renameat and unlinkat all work relative to it, and the old path constructor becomes the AT_FDCWD case sharing one Create. Opening each name with O_NOFOLLOW alone would still leave the folder walk open. That is why the descriptor comes from the trusted walk.

The report writer also needs the files opened before the run connects, while it is still the running user. It also needs the rename to be allowed to happen in another process. So Commit splits into Seal, which fsyncs and closes, and Publish, which closes any leftover descriptor and does the renameat. Commit stays as Seal followed by Publish. Leave clears temporary_, so the destructor does not unlink what another process will publish or remove. Tests should check:
- a folder-relative replacement stays in that folder;
- Publish fails after an earlier error;
- the destructor unlinks the temporary unless Leave was called.